Text items in the display list still carry a run's trailing spaces. Their rectangles span the full run width, spaces included, so the ink extent is wider than the visible glyphs. That skews anything that uses these rects, such as hit areas, underlines and clipping. Each text item should end at its last glyph.

At present, paintLines builds each text item from the fragment's substring. It sets the rect width to fr.w, the fragment's full advance. A comment already says that trailing spaces carry no ink, yet nothing acts on it. The trailing spaces stay in t.text and their advance stays in the rect.

I'll scan back from the end of t.text over u' ' characters. If any are found, I subtract their width, measured with fonts_.width on that tail and the same font. Then I truncate the text. Measuring only the tail keeps fr.x and the start of the item unchanged and avoids re-measuring the whole run. I clamp the width at 0 with std::max, because a run of nothing but spaces, or rounding, could drive it negative. The left edge and the vertical metrics stay as they are.

Decoration drawing comes right after and may use fr.w rather than the item rect; that needs a look. Tests should check three things. First, "foo  " yields text "foo" with the width of "foo". Second, an all-space fragment yields empty text and zero width. Third, a run without trailing spaces is unchanged.